The test desktop always runs a 1920 × 1080 private display, so no end-to-end test can check how the game radar overlay behaves on a smaller monitor. A test should be able to ask for a different screen size, such as 1600 × 900, and have both the display and screen reads follow that size. Existing tests that build the desktop without arguments must keep getting 1920 × 1080. This matters because we want to prove that the overlay stays in the top-right corner and fully on screen when the screen is narrower than the game.

Today TestDesktop's constructor starts Xvfb with a screen string built from the file-level constants kScreenWidth and kScreenHeight (1920 and 1080). screenPixels uses the same constants to reject any rectangle that runs past the screen edge. Because the size is fixed at compile time, a test cannot ask for a narrower screen. The bounds check also has to match whatever Xvfb was really given, or reads would be refused or would run off the screen.

I will make the size a property of each desktop. The constructor takes a width and a height, with 1920 and 1080 as defaults in the header, so existing TestDesktop() callers keep the old screen. I will make it explicit, since it can now take one argument. The values go into const members width_ and height_. Those feed both the Xvfb "-screen 0 WxHx24" argument and the edge test in screenPixels, which means the two cannot drift apart. Then the constants can go. Passing the size through the environment or a global would work, but it would hide the size from the test that needs it and make it awkward to run two desktops of different sizes. The header comment should say the size is 1920 × 1080 unless asked.

Edge cases: the members are set in the initializer list before the early return for a missing Xvfb or openbox, so screenPixels stays consistent even when the desktop is not ready. The new test builds a 1600 × 900 desktop, runs quorvane-cli game-radar --overlay against a replayed game, and checks five things: the overlay is shown, it sits at x 1330, y 18, its right edge does not pass 1600, and the CLI exits with 0.